The title bar shortens a long file name by keeping its start and end with "…" between them, but that logic lives only inside the title code. Other places that show long names or paths need the same middle cut and would otherwise copy it. The behaviour should be available as a general text-fitting helper, with the title looking exactly as it does today.

Today `TitleText` builds the title from `head`, the file name and `tail` (the dirty star, `GAP` and the current status). It gives the name whatever `room` is left and passes it through the file-local `CutInMiddle`. That helper returns the name padded by `FitToWidth` when its `DisplayWidth` fits. Otherwise it splits the width left after `ELLIPSIS` into a head and a tail, with the head getting the extra column. It walks back from the end of the string, stopping on bytes that are not UTF-8 continuation bytes, so the tail starts where a character begins. It returns an empty string when the tail width comes out negative. Nothing in it is specific to titles, and since it sits in an anonymous namespace, nothing else can call it.

I'll move it, under a general name, next to `FitToWidth` and `DisplayWidth` in the shared width utilities, and keep the same contract. Then I'll delete the local copy and its now-unused `ELLIPSIS` constant here and call the shared one from `TitleText`. The rest of `TitleText`, including the `HELP_HINT` placement, stays as it is. `room` can be small or negative when the status text is long, so the shared version must handle that the same way. It also has to keep the character-boundary rule for multi-byte and wide characters. Tests should cover a name that fits (padded to width), an odd and an even width when cut, a tail beginning in a multi-byte character, and widths too small for the ellipsis.